The private helpers header of the database units carries a type alias that exists only to rename the unmapped-read guard for whole-table passes over the word-object mapping table. It also pulls that guard's header into every unit that includes the helpers. The callers should use the guard directly and include it themselves, so the helper header stays minimal and the dependency is visible where it is used.

Today `DatabaseHelpers::TUnmappedPass` is only `using TUnmappedPass = TUnmappedReads`. The helpers header includes "uUnmappedReads.h" solely to provide it. Every pass over wordobjectmapping goes through that alias: the word-list cleanup, the posting-block rebuild, the background postings load on its separate reader, and the cleanup loops here over userdocument/note and the other document tables. The alias adds no behaviour. It hides the real type and makes any file that includes the helpers depend on the unmapped-reads header. I could keep the alias and move it, but a second name for one RAII guard is not worth keeping.

So I drop the alias and the include from the helpers header. Each of those translation units then includes "uUnmappedReads.h" itself and constructs `TUnmappedReads` on the same database object as before: `*this`, or `reader` in `LoadPostings`. The guards stay in the same scopes as before, so behaviour should not change. I still need to search for any other user of `TUnmappedPass`, or any file that relied on the helpers header for the transitive include, because removing it would break that build. The existing tests for cleanup and postings load should pass unchanged. Beyond a clean build, nothing new needs pinning.